Several readers split a line into space-separated words by asking for field 1, then field 2, and so on. Each request scans the text again from the start and copies the word. This happens for flight-plan routes, NAT track lines and oceanic outline rows. Long routes and outlines cost more than they need to. Each reader should split its text once and still produce exactly the words it produces today.

Today FlightPlanRoute upper-cases the route text and then loops GetField(upper, n, " ") for n = 1, 2, … until it returns an empty string. Each call walks the text from the beginning, so collecting all the words is quadratic, and every word becomes its own std::string. ReadTrackLine and the OceanicArea constructor use the same pattern. OceanicArea is worse because it calls GetField twice for each word. I'll add GetFields to the text helpers. It returns every non-empty piece as a string_view, with the same rule GetField uses: leading, trailing and repeated delimiters count as one. Returning views avoids the copies. Each view points into `upper`, a local that lives for the whole function, so that is fine. TrackLetter then takes a vector of string_views and builds std::string only for the letter it returns.

ReadTrackLine must keep its cap of at most kNATWordsRead words, meaning the track letter plus up to kNATWordsRead−1 points. An empty line should still give an empty track. Tests should cover routes with doubled or leading spaces, both "NATA" and "NAT A", and a track line longer than the cap.